The JPEG transform tests carry their own low-level helper that drives libjpeg directly to write a grey 32 × 8 file with climbing DC terms. cjpeg cannot produce such a file, and the new JPEG load tests need a similar library-written file (a small CMYK picture). Keeping a private copy in each test file means duplicated libjpeg boilerplate. The transform tests should use one shared way of writing such files, with the same checks as today. The file-date, permission and comment assertions could also be written more compactly.

The transform test file includes jpeglib.h itself and has a `writeClimbingCoefficients` function. It opens a file with fopen, sets up a compress struct for a 32 × 8 greyscale image, asks for a virtual block array of four blocks, sets block x's DC term to x * 800 and writes the coefficients. `FailuresLeaveTheFile` uses it to get a stream that decodes but cannot be turned. This is the only place the test needs libjpeg directly. Everything else goes through cjpeg, djpeg and the shared jpegtest helpers.

I am adding load tests that also need a file cjpeg cannot make: a 16 × 16 CMYK picture. Copying the same request_virt_barray / jpeg_write_coefficients sequence into a second test file would be wasteful. So I am moving the library writer into the shared jpegtest header as one template that takes a CMYK flag and a callable giving the DC value for each block. The header then includes jpeglib.h, and the transform test drops its own include. The climbing case becomes a call with cmyk false and a lambda returning block * 800. The comment explaining why the file decodes (to nonsense) but cannot be turned moves to the call site. Because the shared writer returns a bool, I wrap the call in ASSERT_TRUE. A failure to write should stop the test before `load` and the rotation loop run on a bad file. The old void function could not report that.

Since the header is being reworked, I am also tidying the transform test. The `mtime` helper only returns `st_mtim`, and a separate inline `stat` is used for the mode check. I am replacing both with one `statOf` that returns the whole `struct stat`, so the mtime seconds, nanoseconds and `st_mode & 07777` checks all read from it. That means calling stat three times in a row on the same file, which is cheap. A failed stat still gives a zeroed struct, as before, so an assertion fails instead of crashing. `makePicture` computes the channel count inline. `turn` assigns its three fields in one statement. The two paths in the dates test are declared together, and the comment-rewrite check compares the segments directly instead of going through a local. None of this changes what is asserted.

Elsewhere, the jpegtest header now builds on a shared `../formattest.h` and no longer lists gtest, filesystem, string and vector itself. The PNG tests use that file too. `imageError` no longer appears in the jpegtest header, so I need to check that it is reachable through the shared include, since the transform test still calls it. `pnm()` folds into `makeJpeg`, and the `.pnm` temp file is still removed whether cjpeg succeeds or not. `REQUIRE_JPEG_TOOLS` loses its do/while wrapper. It is only used as a statement at the top of each test, but I should confirm that no caller puts it inside an if/else.

Edge cases for the moved writer: it must give exactly four blocks in one row for the 32 × 8 grey case, so the first block's DC is 0 and the later ones are 800, 1600 and 2400. `load(file)->size()` must still report 32 × 8. The CMYK branch must not change the grey path.

The tests to pin down are the existing ones, unchanged in meaning. The climbing file still loads at 32 × 8. Every rotation from 0 to 3, with a comment, still fails with "JPEG transformation failed." and leaves the bytes alone. The refused 1000 × 750 file keeps its nanosecond mtime. The turned 1024 × 768 file keeps its mtime and its 0640 mode, and four quarter turns give the same pixels.